The switched serial test backend only knows exact device paths, so a port reached through a symbolic link (a stable alias pointing at the real device) simply does not exist in tests. Port choice and probing now need to be tested against such aliases. Tests should be able to declare that one path leads to another device path, and opening or probing the alias should reach that device as a real link would.

Today SwitchedBackend's open and probe look the given path up in devices and hand that same path to the backend they find. Every other request goes to the backend opened last. A path with no entry yields nullptr, so open and probe fail. An alias path therefore behaves like a missing device. I could register the same backend under both the alias and the target in devices. But then the device backend would receive the alias path rather than the device path, which is not what opening a link does. It would also blur which name a test actually used. Instead I add a map from link path to target path and resolve it first in both open and probe. Lookup and the call to the device then use the resolved path. close and the other calls keep going through current_ unchanged.

Resolution follows one step only. A link that names another link is not followed further. A link whose target has no backend behaves as a missing device. Tests should pin down three things. Opening through a link reaches the target backend with the target path. Probing through a link does the same. A dangling link fails. The main form now passes serial and describe into the port choice, which probably is where these aliases get exercised. That still needs a look.